The store-opening path in the desktops test repeats, by hand, the same driver call and failure check that the test's reopening logic already performs. If the two drift apart, opening and reopening a store could behave differently. The file also carries small bits of noise: a one-line screenshot helper is defined far from its declaration, and a timed wait keeps a named result only to mark it unused. I want this tidied so each step is written once and reads plainly, with no change to how the tests behave.

Today openStore counts the "load end" lines in the driver log, then calls m_driver->open with the "-tradory=" option, the package, the server URL for the page and the game. It returns an empty string if that call yields nothing, and again if waitForLog does not see one more "load end". That open call duplicates what reopen(package, game, page) is for, so I want openStore to go through reopen and fold both failures into one condition. Before I do, I still need to check that reopen passes the same "-tradory=" option and page URL and returns false exactly when the open yields nothing. Otherwise the shortcut would quietly change what openStore waits on. The count of "load end" lines has to be taken before reopen runs, as it is now, so the wait still expects loads + 1.

titleButtonsShot only returns screenshot(what).copy(titleButtons(frame)). It can live inline in the class, beside away(), which has the same kind of body, rather than as a separate definition further down.

In pageShareWithin, the result of QTest::qWaitFor is kept in enoughSeen only to pass it to Q_UNUSED. The function returns share either way, because reaching the threshold is just an early stop. Casting the call to void says that directly and lets the local go. The lambda, its test share > enough and the 5000 ms limit stay as they are. No new test is needed. The existing desktops tests that open stores and take title-button shots should pass unchanged, and that is what they should confirm.